The "tri" argument ({colonne, sens}) is parsed in two places, vueListe and opCalculerListe, by duplicated code. Neither checks that the value is a JSON object before reading its fields. Sort parsing should live in one place, and a non-object "tri" should simply mean no sort.

Right now vueListe copies the same block as opCalculerListe. It fetches a.valeur("tri") and calls get_object() on it directly. It takes "colonne" if it is a string, and sets descendant only when "sens" is the string "desc". Nothing checks is_object() first. If a caller sends tri as a string or an array, get_object() is reached on a non-object. That is probably a throw, or at least not the quiet "no sort" that an absent key gives. The two copies can also drift apart.

I'll add a shared helper next to Tri, called lireTri. It takes the json::value pointer and returns a default Tri when the pointer is null or the value is not an object. Otherwise it keeps the same colonne and sens rules. I could add the is_object guard to each copy instead, but that keeps the duplication. Both call sites need to switch over. Tests should check these cases:
- missing tri gives the default
- a non-object tri gives the default
- a non-string colonne is ignored
- "desc" gives descending
- "asc" or any other value gives ascending